Three places (config, data and cache folder lookup) each carry their own copy of the XDG base-directory rule: use the variable only if it is absolute, otherwise fall back to HOME plus a suffix. They should share one rule so they cannot drift apart. The registry file's location must not move for any user.

Today `FileRegistry::defaultFilePath` uses `XDG_CONFIG_HOME` when it starts with '/'. Otherwise it uses HOME plus "/.config", even when HOME is relative, empty or unset. `userDataDirectory` and `composedPictureDirectory` hand-code the same test, but they return an empty string when HOME is not absolute. I am moving the rule into a shared `xdgBaseFolder(xdgValue, home, suffix)` in common/xdg_folders.h. It returns the XDG value if absolute, HOME plus the suffix if HOME is absolute, and otherwise an empty string. The data and cache callers can then just check for empty.

The registry is the odd one out. If I let it return empty, a user with a relative or missing HOME would suddenly lose the registry path. So when the helper gives nothing, I keep the old fallback: HOME as given (or "" when unset) plus "/.config". The result is unchanged in every case.

A test of the helper should cover these cases:
- an absolute XDG value
- a relative XDG value
- an empty or null XDG value
- an absolute HOME
- a relative HOME
- a null HOME

A registry test should check that a relative or unset HOME still produces the same path as before.